In the benchmark's `measure` function, the sequence that readies the plugin for an export (init, keys, HTML, breaks, linebreaks, file name) is written out twice. Keep that setup in one place so the two timed measurements cannot drift apart when the sequence changes.

`measure` times two things. `fullRun` runs `bestSeconds` over a lambda that calls `plugin.init()`, sets keys, HTML, breaks, linebreaks and the `target` file name, then calls `startExport()` and `free()`. After that, for `exportOnly`, it repeats the same six setup calls outside the timed lambda and times only `startExport()`, then frees. The export-only number is only comparable to the full run if both prepare the module identically. With two copies, adding a setter to one and not the other would quietly skew the comparison.

I'll capture the setup in one local lambda, `prepare`, capturing by reference. Both paths call it: inside the `fullRun` timing and once before the `exportOnly` timing. A free helper would need plugin, tables and target passed in, so a local lambda is lighter. The order of calls and the `free()` placement stay as they are, so the timings should not shift beyond normal run-to-run noise.